Several tests simulate a full disk by lowering the process's file-size limit. Each one repeats the same signal and rlimit setup, and restores the limit only if the code between runs to the end. If an exception escapes, or an assertion returns early, the limit stays low and later tests in the same process fail in confusing ways. I want one shared way to run code under a file-size cap that always restores the original limit.

Right now this DXF writer test, the ExportRecordFile test and the output-commands test each do the same setup by hand. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, and set the soft limit to a small byte count while keeping the hard maximum. Then they run the body and call setrlimit again with the saved value. That restore is a plain statement after the body. If anything other than the caught plat::RuntimeError leaves the body, the limit stays in force. Only SIGXFSZ stays ignored if the ASSERT on setting the limit bails out after the signal change.

I'll move this into the shared test helpers as a function taking a byte count and a std::function body. Inside it, a small local struct restores the saved limit from its destructor, so the limit comes back even when the body throws. The ASSERT_EQ checks stay inside the helper, so a failing getrlimit or setrlimit still fails the test. This test keeps its own try/catch inside the body, because it needs errDiskFull from the error number.

The checks stay as they are: the error is errDiskFull, the old file contents survive, and no message box appears. The now-unused sys/resource.h and csignal includes come out of each test file.